The benchmark calls the engine's confirmed functions (starting and ending operations, changing a job's state, starting and ending the day, ending all operations) without a token. Terminals no longer run them that way: each confirmed function now carries a token, and the engine records it inside the operation's own transaction. So the timings measure a path the terminals no longer take and leave out the cost of writing the token. The benchmark should call each function with a fresh token and its function code, as a terminal would, so its numbers reflect real use.

Today each case in `Banco::casos()` calls `m_eqp` directly. `Operacao_Inicio`, `Operacao_fim`, the six `Obra_*` state changes through `estado(...)`, `Dia_Inicio`, `Dia_Fim` and `TerminaTodasOperacoes` all run on a bare `Cl_EQP`. The terminals now go through `EnvioFuncoes` and `ExecutorEQP`, and the engine writes each function's token in the same transaction as the operation. That extra insert, with its table and statement, is part of every confirmed function a terminal runs. The benchmark skips it, so its per-case times are low and it never exercises the token write under load.

What I need is for the timed call of each case to run the way a terminal runs it. The verifier already does this for `Operacao_fim`: it calls `m_eqp.setToken(RegistosTerminal::NovoToken(), "verificar", "AC008")` just before the call. I'll do the same here. I'll add one small private helper, `comToken(funcao)`. It sets a new token, a fixed terminal name "bench" and the given function code on `m_eqp`, then returns `m_eqp`, so each lambda stays a single call chain. A fresh token per call matters. Reusing one would probably make the engine find the function already done by its token and skip the real work. That would skew the timing and tell us nothing.

I could instead drive the cases through `EnvioFuncoes` with a journal, as the load test now does. But that adds journal I/O and retry logic to what is meant to time the engine's function and its transaction. The token written by the engine is the part that belongs in the measurement. The journal and resend path is tested elsewhere. Calling `setToken` directly keeps the benchmark focused on that one cost.

The function codes have to match what the screens send, or the recorded tokens would be mislabelled. I'll use AC007 for `Operacao_Inicio` and AC008 for `Operacao_fim`, which is the code the verifier uses. The job states run AC001 to AC006: Suspender, PorTerminar, PorControlar, Terminar, NaoConforme and SubContrato. `TerminaTodasOperacoes` gets AC009, `Dia_Inicio` OB002 and `Dia_Fim` OB003. I still want to check these against the terminal's own mapping.

Only the timed call of each case gets a token. The setup and cleanup lambdas (`comInicio`, `doisInicios`, `fimDe`, and the second lambda of the `Dia_Fim` case) stay plain. They restore state and are not what terminals confirm. One thing needs a look: does `setToken` apply only to the next call, with the engine clearing it afterwards? If the token persists on `m_eqp`, a later cleanup call through the same object could reuse it and be treated as already done. Setting a fresh token right before each timed call covers the timed path either way. The cleanup path depends on how the engine consumes the token. `GravaSaidas` is a posting, not an engine function, so it gets no token. The file also needs to include `dataaccess/RegistosTerminal.h` for `NovoToken`.

To check the result, I'll run the benchmark against a test database. Every timed confirmed function should leave exactly one token row with its own code and the "bench" terminal name. No token should be repeated across iterations. Each case should still succeed, since a reused or rejected token would show up as a failed or skipped operation. The times should now include the token write. A comparison with earlier runs should show that cost rather than an unchanged number.